The script runner still addresses workspace slots by raw index through `w.slots[slot::kCommandWord]` and similar expressions. It also takes the log file's name from the commands text table, which is meant to hold expert-mode command texts. Both make the code harder to read and let an index or a text end up in the wrong place. Slots should be reached by name, with the index checked once, for both mutable and const workspaces. The log name should live with the product's texts. Script behaviour and the log file's name must not change.

Right now the script runner reads and writes slots 23 and 24 as `w.slots[slot::kCommandWord]` and `w.slots[slot::kScriptLine]`. The `slot` namespace in the workspace header is only a list of bare `size_t` constants, so any expression can index any slot. Nothing ties a name to its slot except convention. The log name comes from `names::kLogName`. The commands header defines a `kLogName` of "orven_log.txt", which holds the same text, although that header is about gate prefixes, the filler and command names.

I am replacing the index constants with a small `Slot<Index>` template in the workspace header. It `static_assert`s that the index is below `kSlotCount` and has overloaded call operators for `Workspace&` and `const Workspace&`. That gives named objects: `command_word`, `script_line`, `scanned_text`, `report` and the rest. Code then writes `command_word(w)` instead of indexing by hand. I prefer this over plain accessor functions, because one template covers every slot and both constness cases, and the bounds check sits in one place. Keeping the constants would leave raw indexing open.

In this file, three spots change: `parse_line` assigns through `command_word(w)`, `execute_line` gates on `command_word(w)`, and `run_script` binds `line` to `script_line(w)`. The ordering stays as it is. The command word is still assigned last, so a line held in slot 23 itself is read whole before being overwritten; that depends only on the reference still aliasing slot 23. The log name is now taken from `texts::kLogFile` through "texts/product.h" in the `LogFile` constructor, the truncation path and the self-log check in `run_script`. That header still needs a look to confirm it defines "orven_log.txt".

Other places must move as well. `evaluate_command` should use `command_word(w)`. The fuzz harness's `kLog` should use the new log constant. The tests for line parsing, script runs, commands, the workspace and the run sequence should use the named slots. `kLogName` and the `using namespace literals` line come out of the commands header. Tests should pin that the log is still "orven_log.txt" and that a line stored in the command-word slot still parses whole. They should also pin that a fresh workspace has empty named slots, and that a script that is the log still stops at its starting size.